Working a claimed hand-over file costs far more than it should. After every line that goes out, the rest of the file is rewritten and synced, so a claim of thousands of paths does work that grows with the square of its length. A reader killed at any point must still never send a line twice, and the next reader should carry on where it stopped. Files far larger than the suite ever writes should be refused and reported rather than read whole into memory, and absurdly long lines should be skipped. This applies to both line files and status files.

Today WorkClaimedFile opens the claim, takes its exclusive flock, checks it is still named, and reads the whole file with readFromStart. It splits it with HandoverLines and drops empty lines. Then, after each line the handler accepts, it builds the remaining lines into a new string and calls replaceLocked. That makes a temp file with mkostemp, sets its mode, locks it, writes it, fsyncs it and renames it over the claim. This gives the "never twice" guarantee, but the cost is quadratic: line k rewrites every line after it, plus an fsync each time. ReadStatusFile uses the same readFromStart, which has no bound at all, so a huge file is read whole into memory.

Instead of shrinking the claim, I will leave it untouched and record how far it has been handed over. The record sits beside the claim under the name plus kConsumedSuffix. It is one fixed block of 96 bytes, written with a single pwrite at offset 0, so a kill leaves either the old or the new record whole, never a torn one. Because a claimed file never changes, its dev, inode, size and mtime identify it. The record starts with that identity, and offset() counts the record only when the identity matches, returning 0 otherwise. A record left behind from an earlier claim is therefore harmless. On finishing I unlink the claim first and the record second, so a kill in between leaves only a record that names nothing. The claim is now read once, with pread from the recorded offset.

In handLinesFrom I write the starting offset before any line goes out. If the record cannot be written, no line is handed over that could not be accounted for. Each accepted line is followed by a record write of its end offset. A CR before the LF is stripped. Empty lines advance the position but cost no write. A final line without an LF is handed with readAt as its end. If the pending tail grows past kMaxLineBytes, I mark it overlong, move lineStart past it and drop it, so the rest of that line is skipped up to its LF and memory stays bounded. When opening the record file, an existing one is reused. A new one is made with O_EXCL and the hand-over mode. A record that gives EACCES, such as one another group member left without group write, is unlinked and recreated. The record is never opened through a link, and regularOnly filters out anything else.

Sizes get upper bounds. withinLimit fstats the open file. Past the limit it writes to syslog and stderr, sets EFBIG and returns false. For a claim over kMaxLineFileBytes, WorkClaimedFile skips the handing entirely but still deletes the claim and reports it gone. ReadStatusFile checks kMaxStatusFileBytes first, and readFromStart now takes the limit too, so a file that grows during the read also fails with EFBIG. This needs syslog.h, cinttypes and cstdio. The header has to declare the limits and the suffix, and its comment on WorkClaimedFile has to describe the record instead of the replace-by-rest scheme.

replaceLocked goes away, and WorkClaimedFile no longer calls HandoverLines. stillNamed now only catches a claim finished by another reader. Since the claim is never renamed over, the lock stays on the one descriptor for the whole run.

The tests should pin down several things. A reader that stops after two lines leaves a record with the hand-over mode beside the claim, so the existing mode check moves to the ".claimed.consumed" name. A child SIGKILLed in the middle of a claim, at several points among 2000 lines, plus a later reader together send every line exactly once. A shared helper that parses the log of sent lines is worth adding for this. Overlong lines should be skipped, an oversize claim deleted unread, and an oversize status file refused.